When the end entry's text has no room for the typed number beside the odorant mass, the number should not come out cut short, because a cut number reads as a different mass. Numbers that can be rounded in their decimals, or written as an exponent, to fit should still appear. Only when cutting is the sole way to fit should the number be left out, and the mass shown alone.

The end entry text already fits things into the space it has in several ways. Beside 250 g, a whole number that is too long becomes an exponent form. In the idle layout, decimals are rounded ("12345.678912345" becomes "12345.67891"), and text that is not a number is simply cut. The gap is a number that fits none of these ways. Cutting it the way plain text is cut would turn "12345678901" into a shorter string that is still a valid number, just a wrong one. That is worse than showing nothing. So the rule I want is that a number may be rounded in its fraction or put in exponent form, but never have digits dropped. If neither gives a fit, the field is omitted, and the mass part still comes out in full.

In endEntry_data I pin both layouts. With the run layout, "123456789012345678" beside 12345.6 should give ";12345.6", since the wider mass leaves too little room even for the exponent form. With the idle layout, "12345678901" beside 20000.0 should give ";20000.0000" with no trailing field. I also add a rounding case beside the same 20000 g, where "1234.567891" becomes "1234.56789". That checks that the new omission does not hide numbers that rounding can still fit when the mass is wide. The existing cut of non-numeric text must keep working. The fitting code probably needs to tell a number apart from plain text before it falls back to cutting.